Counting how many times the test camera saw a given RTSP method is written twice: a private loop in the CameraRig test helper and a free countOf function in the receiver unit tests. Both should share one helper so the counting logic lives in a single place.

Today CameraRig::count walks camera.methods() with a hand-rolled loop that adds one for each match. The receiver unit tests have a separate countOf that does the same over a vector of strings, and some callers first copy methods() into a local. It is the same code twice, so the two could drift apart. I'll put one inline methodCount(const TestCamera&, const std::string&) in this shared test header. It takes the camera directly, copies methods() once, and uses std::count, which needs the algorithm include. CameraRig::count then just forwards to it.

The receiver tests drop countOf and call client_test::methodCount instead, so I need to confirm the header sits in that namespace. One test still keeps its own methods snapshot for the std::find ordering check. The count it checks may be taken later than that snapshot, but the at-least-one TEARDOWN assertion holds either way. Behaviour must not change: the existing PLAY, TEARDOWN and OPTIONS count assertions should pass exactly as before.